Writing the monthly results (.fat) and permanent deformation (.rut) files fails without a word today. If the file cannot be opened the writer just returns. If a write fails partway, nobody finds out. The caller gets no signal either way, so a run can end looking successful while a result file is missing or cut short. I want both writers to report a failure to whoever calls them, in the same form the other result files use. I also want the text they produce to be checkable without touching the disk, so its format can be tested directly.

Right now each writer calls a local helper that opens an `std::ofstream` through `platform::NativePath` in binary, truncating mode and sets scientific, left-aligned, three-digit formatting. If the stream does not open, the writer returns void and nothing is reported. After that, failures during writing or closing are never checked. So an unwritable path or a full disk drops the .fat or .rut output with no trace. The fatigue-info writer and the version file are being moved onto a shared `platform::ResultFile` that reports errors through `failure()`. These two writers should follow the same pattern so callers get an `std::optional<platform::ResultFailure>`.

I'll split each writer in two. The formatting core takes a `std::ostream&`. It sets the number format itself, because the stream no longer comes from a helper that pre-configures it; the header comment should say so. A thin path overload then creates a `ResultFile`, passes it to the core, calls `Commit()`, and returns `failure()`. That lets the file-opening helper and the fstream and paths includes go. I could have kept the old path-only signature and checked the stream state by hand, but that would copy, in every writer, the open/commit/report logic that `ResultFile` now owns. It would also keep the format testable only through real files. The stream overload lets a test write into a string stream.

A few edge cases matter. An open failure should now surface through the returned failure instead of being swallowed; how `ResultFile` records that needs a look. The core should only write text and leave commit decisions to the wrapper. The rules for trafficMode stay as the comment describes: mode 0 writes 10 locations, mode 1 the passed count, anything else only the layer table. The header also moves its record includes from driver/ to records/ and pulls in `platform/result_file.h`. Every caller of these two functions needs checking, since each one now gets a return value it should act on instead of dropping. The header probably also needs `<optional>` and `<ostream>`, depending on what `result_file.h` brings in.

Tests should pin down several things. The exact .fat and .rut text from a string stream, including scientific notation with precision 3 and tab/newline placement. The three trafficMode branches. Finally, that the path overload returns a failure for a path that cannot be created and returns nothing when the write succeeds.